The widening of a draw record's eight numbers into an int array is written out separately in the command-line tool, in the draw navigation code and in the benchmark. The copies could drift apart, and nothing marks any of them as the one true conversion. I want a single shared conversion next to the record type that every caller uses. In the CLI's run entry point, the three catch blocks for data, draw-file and draw-date errors print the same message and set the same exit status. They should collapse into one handler with unchanged output and exit codes.

In the CLI file, numbersOf builds a zero-filled std::array<int, 8> and copies record.Zahlen into it. drawsCommand calls it in both the JSON and the plain or CSV branches. The navigation code's show has its own numbersOf, and the benchmark inlines the same copy before calling Komplettcheck. These are three copies of one idea. The conversion belongs beside encodeRecord, with the record type, declared in that header with a short doc comment. The anonymous-namespace helpers can then go, and the callers use the shared function. The benchmark becomes a single call, and the navigation code's behaviour is unchanged.

In run, UsageError gives status 2. DataError, DrawFileError and DrawDateError each print "kProgram: what()" and give status 1. I would rather catch std::runtime_error once, after UsageError, than keep three identical bodies. This needs a check first: all three types must actually derive from std::runtime_error, or one of them would slip through. UsageError must stay first, since it probably derives from the same base and would otherwise get status 1. There is also a real widening. Any other std::runtime_error that used to escape run now becomes an error message with status 1. That seems right for a CLI, but it is a behaviour change, and I want a comment saying which errors the handler is meant for.

Tests should pin the exit codes: 2 for a bad option, and 1 for a missing or unreadable draw file, a bad date and a data error, each with the "program: message" line on err. Tests should also pin the numbers that the draws command prints in JSON and CSV for a known record, so the shared conversion gives the same eight values as before.